The gate client code repeats the same small helpers in several files: call timeouts, failure filling, int clamping and port range checks. The stream-open code includes the authorization header only to reach shared helpers such as the JSON wipe. Gather these shared gate helpers in one place so every gate operation behaves the same, and keep the authorization header to the grant flow.

Today this header declares, next to Authorize and RevokeGrant, three helpers that are not about grants: ClampGateKeyTimeout with its kGateKeyTimeoutMinMs/MaxMs bounds, CredentialIdList and WipeJson. Meanwhile the authorization and enrollment sources each define their own GateCallOptions (5000 ms connect, 30000 ms total) and Fail. The authorization and stream-open sources each have a ClampedInt. Stream open builds the same options by hand. All three check ports against 1..65535 with slightly different code. I plan to move the three helpers and the bounds into a new GateOperation.h. I will add GateCallOptions, ClampedInt, a SetFailure that replaces Fail and the direct message/detail assignments, and a ReplyPort check. I want one header rather than leaving the helpers here, because stream open should not depend on the grant flow.

This header then includes GateOperation.h, so existing users of the moved names still compile. The enrollment and authorization sources drop their local copies. The port semantics need care. rdpPort defaults to 3389, but stream/open used to accept a missing port (default 0) and reject only a present out-of-range one. ReplyPort probably has to treat an absent field as fine. Tests should pin that an absent stream port passes, that 0 and 65536 are refused, and that rdpPort still defaults to 3389.